When a Linux tray panel reserves no strip of the screen for itself, the tray popup opens on top of the tray icon. Sometimes there is no work area published and no strut at all, so the user area is the whole screen. A click meant to close the popup then lands on one of its rows, and Quit is among them. Panels along the left or right edge get no proper placement either. The popup and its sub-window should always stand beside the icon and never over it, on whichever edge the panel lies. They must also stay on the display.

Today `getPopupBounds` takes only the display, the mouse position and the height. It places x at the mouse, clamped into the user area. It picks y from which half of the total area the mouse is in: the user area's top if the mouse is above the centre, otherwise the user area's bottom minus the height. `getSubWindowBounds` likewise keeps to the user area alone. This works when the panel's strip is left out of the user area. When a panel reserves nothing, the user area runs to the screen edge. A bottom-panel popup is then placed flush with the screen bottom, right over the icon. Side panels are not handled at all, because only top or bottom is ever chosen.

The cause is that placement never knows where the icon is. So I am passing the icon's rectangle into both functions. The tray window can report it, and the sub-window can ask the tray window for it in `placeBesidePopup`. From the icon I find which display edge it lies beside, which is the nearest one. Top and bottom win unless a side is nearer by more than the icon's width, since a corner tray is usually in a horizontal bar. I then cut the user area down to a room that excludes everything between the icon and that edge. When the panel has already reserved its strip, the min/max against the user area leaves the room unchanged, so those cases still place exactly as before.

I could have kept the mouse-half rule and just nudged y off the icon afterwards. That would still get side panels wrong and would duplicate logic in the sub-window. Computing a room once and having both placements keep to it is simpler. Where the icon is unknown (an empty rectangle), I assume an icon of the usual `StatusItem::iconSize` centred on the mouse. The edge choice then reproduces the old behaviour: a mouse at 511 on a 1024-high display still goes to the top and one at 512 to the bottom. One existing case needs its mouse moved from x 40 to 600, because a mouse that near the left edge would now read as a left-side tray.

Edge cases matter here. For a side panel, the popup goes beside the icon and starts at the mouse's y. If it would run off the bottom, it is pulled up, as in the low right-panel case. When the display is too short to keep off the icon at all, staying on the display takes priority over avoiding the icon. So each axis position is clamped to start no earlier than the room's start and to end by its end. Wherever the window does not fit, it ends on the end. It is then kept within the total area, which yields a y of 0 for a 300-high popup on a 300-high display.

Alongside this, the tray window needs to expose its icon bounds. The sub-window passes them through. The sub-window's constructor probably should only prepare itself as a tray window rather than show, since showing happens after placement. That needs a check. The integration test for panels should also cover hosts that reserve nothing, and it should check that a second click on the icon, including near its upper right, closes the popup.

The unit tests should cover the existing mouse-only cases with an unknown icon. They should add popups beside top, bottom, left and right panels that reserve nothing, plus panels that reserve their strip, each also asserting containment in the total area. The too-short display needs its own case. For the sub-window, I want one case where it is held above a bottom icon and one where it sits level with the button below a top icon.